The warning check in the created-app end-to-end test (RunsCallsAServiceReloadsOnAnEditAndServesTheInspector) is not laid out the way the project's formatter lays it out, so a format check on the test sources probably flags it. It should be reformatted without changing what the test asserts.

Today the test checks for the warning that every user of the computer can reach the remote inspector at 127.0.0.1 and the port. It passes the concatenated message straight into `run.has(` inside `EXPECT_TRUE(`, with the continuation lines aligned under the string. The formatter probably prefers to break right after `EXPECT_TRUE(` and indent the whole `run.has(...)` call one level. That makes it fit the column limit more cleanly than aligning under the open parenthesis. I am touching the test folder anyway, since a new confinement test is going in alongside, so I want this file to come out clean under the same formatter run. The other choices are fencing the block off from the formatter or changing the style settings. Both would be worse than accepting its layout.

The only care needed is that nothing but whitespace moves. The two string pieces, the `std::to_string(port)` in the middle, and the trailing `", read the page and run scripts in it"` must join to exactly the same text. The `<< run.text()` diagnostic also stays attached. No new test is needed. The existing test should simply keep passing with the same message match.